In the article viewer, a key's step both changes the viewer state and draws the screen. So what a key moves, marks or clears cannot be checked without a screen. Each step should say what it leaves to draw again, so the redraw can be decided and tested on the state alone.

Today Jump sets pos and calls DrawPage itself. Clearing a match mark or a status note means redrawing the line or the bar in place. DrawPage also trusts the caller to have left the page window active and light grey on black. I want the steps to change the state and return what is left to draw, the same way the line editor's keys return what to echo. So I add a small value in this header with three flags: the whole page, the highlighted line alone, and the status bar. It gets a defaulted equality so tests can compare results directly. The alternative is to keep drawing inside each step behind a console fake, but that ties every state test to screen contents.

The page module then gets JumpTo, BringLine and DropMarks, plus a DrawAgain that draws the page or just its line, then the bar. A note standing at midnight has NoteUntil 0 and still counts as present, because the check is >= 0. Each drawing should also open its own window and colours and give back the caller's. Tests should pin each case of DropMarks, including that a second call leaves nothing to draw, and that the console state is unchanged after each drawing.